A soak run of the load test prints one line per minute. The line gives RSS, page-cache and body sizes, the allocator's arena count and system MiB, and the trims and trim time. It tells us the arenas hold a lot of memory, but not what that memory is made of: free chunks, fastbins, top, mmapped regions, or how much of it is actually resident. I want an optional way to capture, for each minute of a soak, the allocator's own report and the process's memory map into a directory I choose. The dumps are needed to explain where RSS growth comes from.

Today `PrintMinute` runs once per whole minute of samples. It prints the summary and flushes stdout. The arena numbers come from something summarised into `a.Count` and `a.SystemMiB`. `gTrimsBefore` tracks trims. Nothing keeps the detail behind those totals. To tell fragmentation apart from memory that is free but still resident, I need glibc's `malloc_info` XML and `/proc/self/smaps` taken at the same moment. That moment should be each minute line, so that each dump lines up with the printed row.

I'll add a global directory string, set by a new `--soak-dump DIR` option in `main`'s argument loop, and a small `DumpMinute(minute)` function. It returns at once when the string is empty, so runs without the option behave as before. It writes `malloc-N.xml` with `malloc_info(0, f)` through a `FILE*`, because that API wants one. It copies `/proc/self/smaps` into `smaps-N.txt` with stream `rdbuf`. N is `samples.size() / 60`. I call it after the fflush so the printed line is out first. Probably `<malloc.h>` is already included, since the arena stats come from glibc. `<fstream>` and `<string>` still need a look. The help text `kAbout` gets one line for the option.

Edge cases. I won't create the directory: if it is missing, fopen fails and the malloc dump is skipped quietly, and the ofstream write fails as well. Stating "the directory must exist" in the help would be kinder. Like `--soak`, the option reads `argv[++i]` without a bounds check. Dumping smaps allocates a little memory itself, which slightly perturbs the next minute; that is acceptable for diagnostics. A test should check that with the option set, each completed minute produces a matching pair of files with increasing N, and that without it no files appear and the output is unchanged.